On a PostgreSQL list connection, a statement that the Qt driver keeps prepared can leave unread results behind after it finishes, for example a count. Those leftover results then get in the way when libpq sends its own commands on that connection: opening a list cursor, sending the background preparation, or resuming a paused preparation. These paths should work reliably no matter what an earlier prepared statement left on the connection.

Three places write to a list connection's PGconn directly through libpq. The first is the list class's opening, where the cursor is declared with `dichiara` after checking `PQtransactionStatus`. The second is `inviaPreparazione`, which sends the settings and the DO block without waiting. The third is `riprendiPreparazione`, which checks `PQbackendPID` and the transaction status and then calls `inviaPreparazione`. The Qt driver reads the end of a result only when its connection runs its next statement. A statement kept prepared by `Sql::esegui` is also not released when its QSqlQuery goes away. So a finished statement can leave results pending on the connection. When libpq then sends its own statement, it finds those results first, and the transaction status it reports may not reflect idle.

The fix I have in mind is a small helper that calls `PQgetResult` in a loop and runs `PQclear` on each result until null comes back. I'd call it before each direct use. In `riprendiPreparazione` it has to run before the PID and `PQTRANS_IDLE` check, so the check sees the real state. In the list constructor it has to run before `dichiara` reads the status. Running it again inside `inviaPreparazione` after the resume path does no harm, because draining an already empty connection simply returns null. The other option would be to release the queries in `Sql::esegui`, but that would give up the prepared-statement reuse.

A test should leave a prepared count query unread on a list connection. It should then open a list on that connection and check that the cursor is declared and returns rows. It should also check that a resumed preparation is still sent.